When SIGTERM, SIGHUP or SIGINT arrives, the registered console control handlers run on a separate host thread. A handler that calls exit() then runs the exit list and static destructors while the program's main loop is still running beside it. Handlers should instead run on the thread that pumps messages, between two messages. Programs that never pump must still receive the event.

Today the signal handler records the signal in pendingSignals and posts a semaphore. A detached DispatchLoop thread waits on that semaphore and calls the handlers right away. The default control handler answers close and shutdown events with std::exit(0), so the process is torn down from that thread while the main thread may be in the middle of a frame. Running handlers outside signal context was the right step, but the thread they run on is still wrong. I will make PeekMessageA call a host-internal hook first, before pumping SDL events. Each call counts one look at the queue and, if anything is pending, takes the bits and dispatches them on the calling thread. A new internal header declares the hook.

I also have to cover a program that never pumps. The dispatch thread becomes a watcher. After a signal is posted it polls in real time, with sleep_for and not the test clock. If queueLooks stays unchanged for 100 steps of 20 ms, it takes the pending bits itself. Both sides must take the bits with exchange(0), so each event runs exactly once. Tests should pin down three things. The event must reach the pumping thread when the program pumps. It must reach another thread when the program doesn't pump. And a SIGTERM death test must show that shutdown runs once, on the pumping thread.